After signing in, the sign-in screen's web view seems to linger, still holding memory while the workspace runs. The sign-in browser should be released once the workspace replaces it. A test should fail if it ever outlives the screen change.

The desktop shell test SignsInUsesTheBridgeAndSignsOut signs in, waits for host->screen() to become Screen::workspace and for the main page, then checks the session id and verified store. Nothing checks what happens to the sign-in browser that loginView() returns. If something keeps a reference to it, the WebKit view and its web process stay alive in the workspace. That inflates memory, and the shell benchmark's PSS numbers would show it. The benchmark probably also needs its settle wait raised and the shell's process settings applied before it can compare fairly, but that is separate.

I grab the view before signIn and put a GObject weak pointer on it. Once the workspace is up, I run the loop for up to 3s until the pointer is nulled. A single check right away could give a false failure, because GTK and WebKit may finalize the view after the transition has settled. If the view survives, the expectation fails, and I remove the weak pointer so it does not point to a dead stack variable when the view is finalized later. That test pins down finalization, which a mere hide would not satisfy. Whatever fix makes it pass belongs in the screen code, which I still need to look at.